Several places in the app split text into user-perceived characters on their own, each driving Qt's grapheme boundary finder directly: the clipboard kind icon's colour-code check, export file-name truncation, shortcut-letter normalisation and paper hex normalisation. The copies have drifted in style and safeguards. Grapheme counting, splitting and truncation should behave consistently everywhere and live in one shared place.

In this file, `clipKindSymbol` treats text that starts with "#" as a colour code when it has at most nine graphemes. It checks that through a local `hasAtMostGraphemes`. That helper runs a `QTextBoundaryFinder` over the text and returns false once the count passes the limit. For text longer than a 1024-code-unit window, it first counts the prefix, so long clipboard text is usually rejected cheaply on every paint. The other call sites each hand-roll their own loop: `ExportFileName` tracks start and end offsets, the shortcut profile takes the first boundary with a fallback of 1, and `HexColor` has its own `graphemes` list builder.

I want one `GraphemeWalker` in platform code with `advance`/`current`/`position` for stepping, plus static `hasAtMost`, `leading` and `split`. With those, this file drops its helper and the include and calls `GraphemeWalker::hasAtMost(s, 9)`. I still need to check that `hasAtMost` keeps the early exit and the prefix shortcut for long text, since views call this on every paint. Tests should pin down these cases: "#RRGGBBAA" counts as exactly nine graphemes, ten graphemes are rejected, a combining accent counts as one, and very long "#…" text is rejected quickly.